Building picture textures is slow. For a 2048 x 2048 picture, the decoding and level buffers are freshly mapped by the C library for every picture, and their page faults cost about as much as the level-building work done in them. Large pictures should load without paying that cost again each time.

Right now the constructor of OGLRenderer sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB. That keeps the software driver's per-frame blocks from going back to the system at every swap. A 2048 x 2048 picture's RGBA and BGRA level buffers are 16 MB each, which is above the 4 MB limit. So each allocation gets its own mmap, is unmapped when freed, and the next picture faults every page in again. The fix is to raise the mmap threshold to 32 MB so these buffers come from the heap and get reused. The trim threshold stays at 64 MB, so the freed memory is not given back either. I'll also extend the comment to say why.

The other option would be to keep reusable buffers in the image code. But the mallopt call is already where this policy lives, and changing one number there covers every allocation that size, including ones from other code. The cost is that buffers over 4 MB and up to 32 MB now stay in the process heap instead of being mapped fresh. Pictures whose buffers are larger than 32 MB still get mapped as before. This is a tuning setting, so no unit test can check it directly. The fill and flip behaviour it speeds up is pinned by a test of its own.